The plugin re-reads and re-interprets every control port on each run() cycle, even when no control has changed. That is wasted work on the audio thread, and it can re-issue phrase requests needlessly. Controls should only be processed when a value actually changes, or after state is restored.

Right now Run calls ReadControls unconditionally at the start of every cycle. ReadControls builds a PhraseRequest from the ports starting at kSeed, and it probably compares that against what is already requested. Doing all of that per block is pointless when the host hasn't touched any knob. I'll add a cheap guard that snapshots the control values from kSeed to kPortCount into a seen array. Only when a value differs, or when controlsSeen is false, will ReadControls be called. A port with no connection reads as 0. I compare with memcmp rather than ==, so that a NaN counts as moved and -0 versus 0 is noticed. A float compare would make NaN look changed on every cycle anyway, so the bitwise check keeps the rule plain.

The first call has to force a read, so I keep a controlsSeen flag that starts false. Restore replaces requested and the timeline, so afterwards the ports need to be re-applied even if their values are the same. Restore therefore clears controlsSeen too. Tests should check four things. The first run reads the controls. An unchanged second run does not. Changing any port past kSeed triggers a read. After Restore, the next run reads again.